When DIAG 2 data is uploaded and some blocks fail to read, the page has no record of which values came from a failed block. Those values are stored and drawn like real readings, so a graph or a saved signature can show wrong points as if they were measured. After an upload, the page should know, value by value, which ones came from a failed block or were never read. Graphs can then leave those points out, and saved records can mark them as missing. The graph type names should also come from one place, so the selector and record titles always agree.

Today `uploadDiag2Data` gathers each upload row's values into `run->blocks`. It adds each row to the sequence with `sequence.add`, then flattens the rows and hands them to `Diagnostics.setDataSet` as a single vector. The only failure information left is the aggregate `MemoryUploadResult`, which becomes a progress text. To draw failed points as gaps and mark them in history, I need a per-value failed flag stored next to the data. That means `setDataSet` takes a second vector, and the diagnostics state exposes it, probably as `dataSetFailed`.

I plan to track failure per upload row with a callback on each `sequence.add`, which runs when that row's block finishes. The result only gives totals, so I derive a count from it. It seems to count blocks not yet read as failed, so I take `failedBlocks - (blocks - blocksDone())` as the failures among blocks actually read. If that number grew since the last callback, this row failed, and I keep the running count in `failedSoFar`. Each row starts as failed in `blockFailed`, so a row the sequence never reaches, for example after an abort, stays marked. This relies on the sequence calling the hook once per block, in order, and on that meaning of `failedBlocks`. I need to check both in the upload sequence code, and add the per-block hook if it does not exist yet. When I flatten, each row's flag is repeated for every value in that row, so the failed vector stays the same length as the values.

Separately, I move the selector's graph names into a shared constant, `kDiag2GraphNames`, and build the selector items from it. The history code can then title records with the same strings it later matches against. A test should upload a set where one block fails and check that exactly that block's values are flagged. It should also cover a sequence that stops early, where the unread rows should all be flagged.